Where a wall or land starts in the boundary column, the depths averaged onto the cell corners treat the raised boundary land as water at the 1 cm floor. This gives the wet row beside it a false depth gradient. Boundary land should count as dry, as land does in every other column.

set_corner_depths builds depth_node by taking, at each corner, the mean depth of the wet cells around it. It reads those depths straight from depth_work. In the boundary column, i == 1, land is raised to the 1 cm floor so that every cell there stays wet. A land cell at the floor therefore enters the wet mean, and the corner beside it gets a shallow depth. The wet row next to the start of a wall then sees a steep but false gradient. Elsewhere a dry cell is simply left out.

I plan to read the depths through a small accessor that returns 0 for a boundary-column cell at or below 0.01 and the stored value otherwise. That way the existing wet_mean logic treats it as land, and depth_work itself stays untouched for the other code that relies on the floor. A real 1 cm wet boundary cell would also become land under this rule, which I accept. The solver files are also changing how strip ends beside land close, so the corner depths should agree with that notion of land. A test should check that the corner next to boundary land takes the wet neighbour's depth alone.